The allocators view groups allocation sites by function name and drops the code address. That works for named functions. But for sites massif cannot name ("???", e.g. inside an interpreter binary), every site looks the same, so unrelated allocation points probably collapse into one row. Unknown functions should keep their address and stay separate rows, while known functions with several addresses still merge into one.

The model builds its rows from a site key that strips the leading address from a massif label. For a label like "0x4A1000: ??? (in /usr/bin/python3.11)", the only thing that tells one site from another is that address. Once it is gone, the three python3.11 sites probably all map to the same key and their bytes add up in one row. That hides exactly what someone profiling an interpreter or a stripped binary needs to see. I could keep addresses for every label, but that would split "known (k.c:3)" into one row per call site and undo the point of grouping by function. Grouping by object file would still merge everything. So the rule is narrow: when the function is "???", the address stays part of the key and the row shows address plus "???". Otherwise the current behaviour stands.

The test should pin both halves with one snapshot. Three unknown sites at distinct addresses must stay three rows carrying their own bytes: 3000, 400 and 100. Two addresses of "known" must merge into a single "known" row worth 100, for four rows in all. I compare a sorted list of display text plus the sort-key bytes, so the test does not depend on row order.